The amount field's key and paste handling leaves several cases unspecified. Ctrl+Shift+arrow should select the whole field, just as Shift+arrow does. Shift+Up should only drop the selection, so typing afterwards appends. Pasting "(12)" into an amount whose mask has no parentheses convention should give a plain 12. Ctrl+X with no selection should cut nothing and fire no change. These need to hold, and stay held, so editing behaves predictably.

The parameterised edit cases already cover Shift+Left selecting all, and a plain Left dropping the selection so that typing 3 after 12.5 gives 12.503. They say nothing about the modifier combinations near those cases. Ctrl+Shift+Right should fall into the same select-all branch as Shift+Left, so typing 7 replaces everything and commits as 7.00. Shift+Up is the other half: vertical keys move nothing in this field, so the Shift modifier should not turn Up into a selection. Tabbing into 12 and pressing Shift+Up drops the tab selection, and typing 3 yields 12.003, committing as 12.00. I still need to check how the key dispatcher orders its Shift, Ctrl and arrow checks, because a branch that tests Ctrl first would probably swallow Ctrl+Shift+Right.

For paste, "(12)" is accounting notation for a negative number, but only when the mask asks for it. The amount mask has no p, so the parentheses should simply be discarded. Pasting over a tabbed 0 then gives 12, committing as 12.00, with no beep. I want that case next to the existing refusal for a point in count, so the line between dropping punctuation and refusing it is pinned. In the step scenarios, the old check of a second Ctrl+X on an already-zero field proved little. Typing 5 first, then Ctrl+X with no selection, should leave 5*, keep the clipboard at -1,234.50, and emit no change event.